A truncated or damaged PNG, for example one whose text chunk claims about 2 GB in a file of a few hundred bytes, makes the Qt fallback decoder try to allocate gigabytes before it finds the file short. Such files should fail at once, without that huge allocation, since a small bad file should not exhaust memory.

DecodeWithQt hands the path straight to QImageReader for the formats only Qt's plug-ins read. Qt's PNG reader trusts each chunk's length field and allocates that much before it reads, so a cut chunk that claims gigabytes costs gigabytes. Our own imaging decoders have their own limits and fail such files cleanly. The Qt fallback is where the oversized request gets through. Patching or configuring Qt's reader isn't realistic, so I'll check the file before Qt sees it. If the PNG claims bytes it doesn't have, I'll return false, with a small helper, imaging::PngClaimsBytesItLacks, that walks the chunk lengths against the file size.

The loader's OpenImageFile has the same exposure through Qt and FreeImage, so it gets the same check after our own readers have tried. Non-PNG files must pass through the helper untouched, and a valid PNG with a large chunk, such as a megabyte XMP packet, must still decode. A test should pin down both cases: the megabyte iTXt chunk decodes to the same pixels as the plain file, and the 2 GB claim fails at once.